Glove finishes have almost no test coverage. The only existing check confirms that a glove paint gets its prefix and that an unknown finish fails cleanly. Nothing exercises a real glove finish from start to end. The page paints a glove from three things: its layer mask, its surface map and its pattern. It finds each one among the exported images by file name. If the exported glove material is not a glove material, or names a map that never gets exported, the glove shows up unpainted. We want a test that builds a known Sport Gloves finish (Violet Beadwork) and confirms the page would have everything it needs.

Today the fake game archive lists paint resources only for a weapon finish, the so_berries_and_cherries textures. The existing glove test only checks the "glove-" prefix and the "Для этого покрытия не найден локальный материал" error for an unknown paint. The fake exporter's `material` has branches for weapon models and for `/paints/` or `.vcompmat_c` custom weapon paints. A path under `/paints_gloves/` does not contain `/paints/`, so it never reaches the custom-weapon branch. Which branch it does take, I still need to look at. So I add the Violet Beadwork vmat to `paint_resources` and give the fake a `/paints_gloves/` branch that writes a legacy glove material. That material uses the `csgo_customglove.vfx` shader, eight tint slots, and pattern mode 1. It points at the leather mask, ao, pattern, colour and normal maps plus the fabric colour map, all in the finish's own folder. That folder is the vmats folder's parent joined with the finish's stem.

The test calls `export_paint` for definition 5030 with paint 1405 and reads the file stored under "glove-paint". It then asserts the shader line. For each of TextureLayerMask, TextureSurfaceProperties and TexturePattern, it pulls the quoted value that follows the quoted parameter name. The value starts `parameter.size() + 4` characters past the match, which skips two quotes around the name, a space and the opening quote. I compare by stem rather than by full path, because the exported images probably carry a different extension than `.vtex`, and the page itself matches by file name. Each lookup uses ASSERT, so a missing parameter stops the test before the substring arithmetic runs on `npos`.

Before relying on this, I still need to confirm two things. First, that the exporter rewrites the fake's `texture` lines into the quoted form the test parses. Second, that the fake archive can supply those texture files at all. I deliberately check only the three maps the page uses. The detail and normal maps stay unasserted so the test does not pin down more than the page depends on.